When a site's watcher publishes its own alarm list for that site, the board ignores it and keeps its own latch of each row. As a result, an alarm acknowledged on another PC still counts as unacknowledged here, states such as returned-unacknowledged or shelved never appear, and the site's outputs can raise a second, duplicate alarm. The board should accept a site's published alarm list and show the service's states in place of its own latch for that site. It should count what is still unacknowledged and ring once for a new alarm. Out-of-date lists must not undo newer ones, and malformed lists must be dropped.

Today `takeMessage` accepts only `<prefix>/<site>/reading`, `<prefix>/<site>/state` and the watcher topics. Any other second part is dropped, as is any payload over `kMaxPayload`. A row's alarms come only from `cause()`, which latches the cause, bumps `m_unacked`, rings `alarmRaised` and reports the count. `unacknowledged()` returns `m_unacked`. `active()` counts rows that are not suppressed and have any active cause. Every PC therefore keeps its own latch. An acknowledgement made elsewhere never reaches this view, and the watcher's richer states have no place to land.

I want the service's list to be the truth for a site wherever one exists. I don't want to map it into the view's latch, because the acknowledgement and shelving states belong to the service and would be rewritten by the view's own rules. So the row keeps the last parsed list as `service` with a `hasService` flag. Its unacknowledged alarms go into a separate `m_serviceUnacked`, and `unacknowledged()` becomes the sum of the two counters. Every place that emits `unacknowledgedChanged` has to send that sum instead of `m_unacked`. In `cause()` I reuse the suppressed path for service rows: what holds is tracked quietly, so the row still knows its true state. The exception is `Stale`, which is the view's own silence and stays the view's to raise. On the first list, a latch the view already holds is released, and `m_unacked` drops by one.

The alarm list names every cause, so 4096 bytes is too tight. I allow a larger `kMaxAlarmsPayload` only for topics that end in `/alarms`, and keep the old limit for everything else. An empty alarms payload is accepted the way an empty retained state is. An alarms message for an unknown row is dropped, and so is one whose parse fails or whose `site` differs from the row name. A list whose `seq` is lower than the one held is accepted but changes nothing, because a retained message can cross a newer live one and that is not hostile.

For the log, I compare the old list with the new one cause by cause and emit `alarmStep` for each raise, clear and acknowledge. A cause counts as raised again when its `raised` time changes. On the very first list, nothing counts as cleared or acknowledged. Anything raised before the board began, kept in `m_since` and set in the constructor, is state the board found rather than news. One new unacknowledged alarm per list rings a single `alarmRaised`, named by the first such cause, so a burst doesn't ring several bells. `active()` counts a row when any service alarm is in the UNACK or ACKED state. For a service row, the view's own active causes no longer count.

Outside this file, the row needs the new fields, the header needs the constant, the counter and `m_since`, and the doc comment for `takeMessage` should name the new topic. The table model has to render the service states in words and colours. The form's 確認 button has to refuse selections of service sites when the broker's user is missing, and its tooltip should say why.

A test should publish a state and then an UNACK list, and check that a later reading of that output adds no second alarm, that the count is 1 and that exactly one beep sounds. It should check that an ACKED list brings the count to 0 with `active()` still 1, and that a lower `seq` leaves the cell unchanged. It should also check that a returned-unacknowledged alarm counts again, and that a shelved cause shows with the time left.